The QX6x window tests always start the application with no command-line files, so nothing checks that a `.qx6` file named at startup opens in place of a new document. The test harness needs a way to pass startup files so the reopen test follows that path.

Today QX6xRun's constructor takes the program's instrument type and the simulator's model name, and it always calls app.InitInstance with an empty list. Any test that wants a saved document back has to build a default run and then open the file through DocManager().OpenDocumentFile. It then searches the MDI subwindows by title. This skips the command-line path entirely, and it also leaves the fresh new document sitting next to the opened one.

I'll add a third constructor parameter, a QStringList of files that defaults to empty, and forward it to InitInstance. Existing callers that pass nothing keep their current behaviour. savesAndReopensTheDocument can then build the run with the saved path and take run.Frame() directly. The test should pin down that the frame title is "family.qx6" and that the tree holds the saved children. It should also check that exactly one subwindow exists, so the named file replaces the new document instead of adding a second one.